The screenshot tool for the World of Ulmera demo can only save two fixed shots, a day frame and a night frame, both from one built-in camera position. When we want pictures of other parts of the village, for the README or to check how a particular spot renders, there is no way to get them without editing the source and rebuilding. I would like to ask for extra named day shots from the command line, each giving a camera position and a point to look at. The existing day and night shots and the exit status meanings should stay as they are.

The tool currently accepts exactly one argument, OUTDIR. With any other argument count it prints the usage line and returns 2. It then runs the world on its clock and calls shoot with the fixed EYE and TARGET to write day.png. After that it continues into the night and writes night.png. The camera is hard-wired, so any other viewpoint means changing the code. shoot already takes an eye, a target and a path, so the rendering side needs no work. Only argument handling and a loop are missing.

I will accept zero or more groups of seven arguments after OUTDIR: NAME, EX, EY, EZ, TX, TY, TZ. I considered a config file or named flags, but a plain positional group matches how scripts/screenshots.sh already calls the tool and keeps things simple. The check becomes argc >= 2 with (argc - 2) divisible by 7. Each of the six numbers is parsed with strtof. A value is rejected if nothing was consumed or anything is left over after the number, so "1.5x" or an empty string fails. Any bad group makes the whole call a usage error with status 2, and the usage text lists the new form. Because the check happens before any window is created, bad input never opens a display. I collect the views into a small struct in main, which needs cstdlib for strtof.

The extra frames are shot right after day.png, at the same point on the clock, so they all share the day lighting. Every shot is still attempted even if an earlier one failed, and ok accumulates the result, keeping status 1 for any failed write. NAME is joined onto OUTDIR as given. Names containing slashes would point into subfolders, which I leave to the caller. The header comment needs updating to describe the new arguments.

A test should check these cases. Plain OUTDIR still writes exactly day.png and night.png. One valid group writes NAME.png as well. A partial group, or a non-numeric coordinate, returns 2 without rendering.